The updater decides a chip is up to date from its version bytes alone. A run cut off while a chip is being written leaves those bytes in place over a broken image, so later runs skip that chip and the unit stays broken. A chip whose version matches should also have its stored image checked against this updater's, and be written again when it does not add up. The test expectations need to describe that.

The test helpers assume a fixed identify exchange today. `IdentifyCommands()` takes no arguments and always expects "I" followed by a version read for each of the three chips. `ChipWriteLines` always begins with the "Start downloading" line, and its comment says it is for a chip that was not current. Once the engine checks current-version chips against the image's byte sum, the identify commands depend on each chip's read. So `IdentifyCommands` takes a `ChipRead` for rx, tx and ntx. For each chip whose read is current it appends "L046011", the chip's address and 'C' after that chip's version read. Blank or old chips add nothing.

A chip whose version was current but whose image fails the check is written again. That write's status output apparently has no "Start downloading" line. So `ChipWriteLines` gains a `current` flag, defaulting to false so existing callers keep their expectations.

The existing complete-run tests need their `IdentifyCommands` calls updated to pass the reads they already give `IdentifyLines`. A new test should pin down a unit whose chip has the current version over a bad image. It should check the verify commands, the incomplete-image status line, and the rewrite without the start line.